The fast ASCII path-ordering class builds its own character ranks from a locale collator, separately from the ranks the list's verified ordering already uses. The two can drift apart, so the fast byte comparison might not agree with the verified order, and every construction repeats collator work. The fast path should use exactly the list's own character ranks, so both orders agree by construction.

Right now the AsciiOrder constructor makes an English QCollator (case-insensitive, non-numeric, punctuation significant), stable-sorts the printable characters 0x20 to 0x7E with it, and gives each run of equal characters the same rank in m_rank. The verified comparison, verifiedOrderCompare, compares plain-ASCII strings through compareAscii and its own rank table behind asciiRanks(). That leaves two separately derived rank tables that are meant to describe the same order, and nothing ties them together. If anyone changes the collator settings or how ties are grouped in one place, the byte-level fast path and the verified order can quietly disagree. On top of that, the constructor does a collator sort on every build.

My plan is to expose the verified table through a small accessor, verifiedAsciiRanks(), that returns asciiRanks().rank as a 128-entry array. AsciiOrder will copy that array into m_rank, and the QCollator and QLocale includes can go. I'd rather copy the single source of truth than re-derive it, because re-deriving is exactly what lets the two drift. The accessor also needs a declaration in the header, and I still need to check that m_rank has at least 128 entries, since std::copy writes 128. Bytes above 0x7F never reach this table because printableAscii filters them out first. A test should check that AsciiOrder and verifiedOrderCompare agree in sign on pairs of printable-ASCII paths. It should cover case-only differences, punctuation, and prefixes.